The external conversion tool can currently reach any file the user can. It should be limited to its input, its output and its libraries. Once it is limited, it must still be able to write a staged output, which it now opens through this program's /proc entry.

Today toolPath() gives the tool either the output itself, when the tool writes it directly, or the staged file named through this process's entry in /proc. A confined tool cannot look into another process's /proc entry, so that path stops working once the tool is restricted. StagingFile is being changed to hand out /proc/self/fd/N for a descriptor the tool inherits. StagingFile::toolDescriptor() returns -1 when ProcFd is not usable, and the tool then gets the hidden name instead.

ConversionJob::start builds the confinement from the placement. It needs three things from it: the open staged file, so that file can be allowed, whether the tool reaches it by descriptor, and whether the tool writes the output directly. I expose both as plain accessors that return -1 when nothing is staged, rather than parsing toolPath(). Whether the descriptor actually stays open across exec still needs a look.

Tests should cover:
- a staged output reached by descriptor;
- the hidden-name fallback;
- a direct-write output passed as a path;
- -1 from both accessors when nothing is staged.